Creating a feature does not notice when the repository's "specs" folder is a symlink that leads out of the repository, so the new feature folder is made elsewhere and later commands then refuse its state file. Creation should refuse this up front, before anything is made, with an error message that names a feature folder rather than a state file.

The check in require_inside_repository already does what I need. It resolves the repository root and the given path with weakly_canonical after absolute, returns if the real path lies within the root, and otherwise throws InvalidValueError. The problem is the message: it always begins with "State file" and the parameter is called state_file, so calling it from create_feature on the planned feature folder would report the wrong kind of thing. Rather than writing a second copy of the check, I generalise it. The parameter becomes `path`, and a `what` string_view supplies the leading noun. It defaults to "State file" in the header, so existing callers keep their message unchanged. The message is now built from std::string(what), which is why I add <string>.

Since weakly_canonical resolves as much of the path as exists, a folder that does not exist yet under a "specs" symlink still resolves through that symlink, which is the case that matters here. A test should create a "specs" symlink that points outside the repository, expect create_feature to throw with "Feature folder" in the message, and check that nothing was made outside.